Scripted requests still drive their own blocking transfer loop on whichever thread calls them. They sit apart from the fetch client that is meant to own all HTTP traffic, so their timeouts, cancellation and lifetime follow a different path from every other request. Scripted requests should run on the fetch client's driver like the rest, with the caller simply waiting for the result. Observable behaviour must not change: method and header defaults, cookie merging, binary bodies, the redirect switch, text cut at the first zero byte, and the time limits. Callers such as the update manifest fetcher should use the shared client.

Today ScriptedRequest builds a CurlTransfer on its own stack and hands it to PerformWithin from the bounded-perform helper. It passes the connect, idle and total limits, plus a per-hop lambda. Between hops that lambda reads CURLINFO_EFFECTIVE_URL and resets the redirect policy from ScriptedRedirectPolicy and args.disable_redirects. The whole transfer runs on the calling thread. The manifest fetcher's worker loop calls it with a cancel flag, and it never touches the fetch client. This is the one place where scripted traffic bypasses the shared driver, so I want it to go through FetchClient::Perform and wait there.

Once the driver owns the transfer, its lifetime can no longer be tied to my stack frame. The driver probably keeps hold of it until it is really finished or detached, even when the wait ends on a timeout or a cancel. So I allocate it with make_shared, pass the owning pointer to client.Perform, and keep a plain reference for the setup and readout code. That way the header, cookie and body handling can stay as it is. The per-hop decision has to travel with the transfer, so I register it with SetHopObserver rather than passing a lambda to a perform helper. I deliberately capture disable_redirects by value and not args by reference. The observer lives on a transfer that may outlive this call, and a dangling reference to the caller's args would be wrong there. The limits tuple stays the same three values: connect_ms, idle_ms and total_ms. The bounded-perform include is then no longer needed in this file.

The edge cases I care about are the ones the driver could change. The cancel flag is still set on the transfer, so the manifest fetcher's cancel should still end the wait. A silent server still has to end at the caller's timeout with an empty body, empty response headers and no location. When disable_redirects is set, the first hop's 3xx body and Location header must come back unchanged. An invalid transfer still returns an empty response before anything is handed to the client.

Everything that calls ScriptedRequest or ScriptedRequestText now needs a FetchClient&. That means the header declarations, the ScriptedRequestText wrapper that forwards to it, and the ManifestFetcher constructor, which has to take and store a client reference for its loop to use. Whoever constructs ManifestFetcher needs a look so it passes the shared client. RawRequest is moving the same way, and its tests gain a client member as well.

In this test file the fixture gets a FetchClient member, built the same way the raw-request fixture builds its own. Every call passes it in, and the existing expectations stay as the contract. The address-only call sends and writes back the default header block with method GET. The method text is upper-cased, the cookies come back as "k=v;", and the malformed header line is dropped. Binary body bytes take precedence over the text body on a PUT. Redirects are followed to "arrived" unless disabled, in which case "moved" comes back with the right location. Text stops at the zero byte while the full body stays in the response, and the silent endpoint ends within the two-second timeout. If these still pass on the driver, the move preserved behaviour.